SteerToward misbehaves when a ship sits almost, but not exactly, on its target: the offset is nonzero, but its length is too small for float. Steering should then return a zero vector instead of a garbage or non-finite push that corrupts the ship's velocity.

SteerToward's first check returns zero only when target == position exactly. Otherwise it normalises target - position. It later does the same with the change vector, which it only checks against exactly zero. A target within a tiny nonzero offset, say 1e-42f, passes the equality test. Its length in float probably squares away to zero, so Normalized most likely divides by zero and yields non-finite values. Those would then flow into the ship's velocity. The change vector has the same gap.

I'll compute the offset's length once and return zero when that length is zero. I'll divide by the stored length instead of calling Normalized. This way the guard and the division use the same number. Any length that passes the check is safe to divide by, and no second length has to be computed. I'll apply the same pattern to change. A test should pin the underflow case: position (0,0), velocity (2,0), target (1e-42f, 0), amount 4 should give Vector2(0,0). The existing exact-equality cases must still pass.